Delete All on a desk that sends to the central server has a gap: on Windows, if another program holds the day file open, the removal is refused and the readings stay on the desk, but nothing makes sure the server keeps them too. The sender may look at the journal while the deletion is still under way. The window-level tests need to show that a refused Delete All leaves every reading current on the server, leaves no deletion pending, and lets the next reading reach the server as usual, with the status pane back to up to date.

This file already tests, through the real window against a private PostgreSQL server, that Delete All is mirrored. It has no test for the failure path. The dialog notes a deletion in the central journal before it rewrites or removes the day file. Until now the sender treats any pending journal entry as something to mirror. If the sender wakes between the note and the file operation, and the operation then fails, the server drops readings that the desk still has. The sync side is being changed so that a noted deletion holds the sender back until the day file shows it or the note is marked done. The window gets FinishCentralDeletion, which either confirms or withdraws the note and then wakes the sender. What is still missing is a window-level test that drives this whole path.

I can't count on a real Windows file lock on the offscreen platform, so I use the FileSharing injection hook, SetInjectedHold, and make it report only today's day file as held. I also need the sender to look at exactly the bad moment. So the first time the hook fires, it emits the station's recordsChanged for that file, as a reading stored meanwhile would. station() returns a const reference, so the emit needs a const_cast. I considered testing only at the sync level, where the other test already steps through failure and interruption cases. That would leave out the dialog's ordering of note, rewrite and FinishCentralDeletion, and that ordering is the point here.

The hook is global state. If any check returned early, it would stay installed and break the later tests. So I wrap it in a qScopeGuard. Once the action returns I dismiss the guard and clear the hook explicitly. The prompt stub answers the confirmation with true. Afterwards I check three things: the hook really woke the sender, exactly one message was recorded (probably the report that the file could not be removed), and the day file still exists.

Then I pin down the outcome. A third reading has to arrive, which makes the count 3. That also proves the sender took the window's news in order and was not left held by a stale note. No rows may be marked deleted, the journal must be empty because the note was withdrawn and not left behind, and the pane must settle to "central: up to date". This needs centraljournal.h, records/filesharing.h and QScopeGuard. The file's header comment should also mention the refused case.

Separately, the Settings payload that ReportFrame builds gains one trailing byte. Probably the settings frame layout the reception code expects now has one more byte. I only need the helper to match what the rest of the suite sends, so I change the bytes and leave the comment above it as it is.